On first run, the bar's text-editor button is built only from a program path and named after the executable file. When the desktop's default editor is a desktop entry, its real name, arguments and terminal need are lost. The first run should start the editor the way the desktop does and show the name the user knows.

Today FirstRunEnvironment::findTextEditor returns only a full path, and the first run names the button after that file's base name. On Linux the default plain-text handler is a desktop entry. A bare path cannot carry its Exec arguments, a terminal request, or its Name. So the lookup needs to hand back two things: what the shortcut starts, which is either a desktop entry or a program, and the button's name. I'll add a small TextEditorChoice with target and name, and change the callback's signature to return it. An empty target means no editor.

Every user of the callback has to follow. That means BarServices::findTextEditor and FindTextEditor(XdgDirs), which still need a look beyond their declarations, plus RunFirstSetup. RunFirstSetup should fall back to the target's base name when the given name is not a usable shortcut name. Tests should pin down three cases: a desktop-entry editor named by its Name, the fallback naming, and an empty target, which adds no button.

While I'm here, I'll note that programFolder here is the folder holding data/ and links/.